When an action or form in Varnex Desktop throws an error, the exception escapes the Qt event loop and the whole program terminates. Users lose their session over one failed operation. Instead, such a failure should be shown to the user as an error message titled with the application name, and the application should keep running.

Right now main constructs a plain QApplication. Any VarnexError or std::exception thrown from a slot or event handler unwinds through QApplication::notify, and Qt does not handle exceptions at that level, so the process ends. Wrapping try/catch around each action would miss handlers and repeat the same code. Overriding notify is the single point every event passes through, so I subclass QApplication, inherit its constructors, and catch there. A VarnexError is reported through its message(). For a std::exception I convert what() with fromLocal8Bit. Both go to Prompter::current().error with AppTitle. After a caught failure notify returns false, marking the event unhandled.

Edge cases: an exception thrown before the ScopedPrompter is installed, or after it is torn down, probably hits whatever default Prompter::current() gives, and that needs a look. Other exception types still propagate as before. A test should throw each kind from a slot and check that the prompter receives the right message and that the app survives.